Several places each check "is this all decimal digits" and turn the digits into a number their own way: hand loops, std::stol, std::stoi, std::stoul. The whole-number parser sits under the link-test code, though other areas need it. One shared rule should apply everywhere, with the same results as today.

Here ComKeyNumber strips a "COM" prefix. It returns 0 when the rest is empty, longer than 6 characters, or contains a non-digit, and otherwise calls std::stol on a temporary std::string. With the parser moving to common and gaining the shared AllDigits check, I can replace the inline test with digits.size() > 6 || !AllDigits(digits). AllDigits rejects empty text, so the separate empty check is no longer needed. The std::stol call becomes *ParseWholeNumber(digits).

Dereferencing without a check depends on ParseWholeNumber accepting any run of 1 to 6 digits. Its result is an int, and 999999 fits in an int, so this should hold, but I still want to confirm how it treats leading zeros. A test should cover a non-COM key (nullopt), a bare "COM", a seven-digit key and "COM1x" (each 0), and ordinary and six-digit keys giving their value.